The frame-rate readout follows the redraws instead of the data. It samples the store's append count at each redraw against the clock, so the number depends on when and how often the plot redraws. A pause, a loss or a new stream also reaches into the rate by way of redraw timing. The rate should come from the times at which the samples were actually read and should start over cleanly after a gap. Redraws should only ask for the number, and how often they come should not change it.

Today `RateMeter::update` takes `monotonicNowNs()` and `SampleStore::appendCount()` at each redraw. It keeps those readings for about two seconds and divides the count difference by the clock difference. Anything that happens to redraws ends up in the number: paused redraws, a changed redraw rate, a stopped plot. The code then has to guess at pauses from how far apart the redraws are. The comment says the store holds too little to compute the rate from samples. That is only true if the meter looks at the whole span at once.

I want the meter to take in, incrementally, the samples that are new since its last call. It remembers the last index it saw and starts from `firstPositionFrom(store, lastIndex + 1)`. Each reading is then a read time from the samples and the index of the last sample of that read. The samples of one read share their time, so a sample with the same time as the last reading only advances that reading's index. Dropped samples still count, because the rate comes from index differences rather than from how many samples the store holds. Two cases clear the readings: a sample with `gapBefore`, and a time that runs backwards. An index lower than the remembered one means another stream and resets the meter. After a gap, the first read only starts the count. Its samples arrived over an unknown stretch of time, so a single reading gives no rate. The window is trimmed against the newest sample time, not the wall clock.

`reset()` also has to forget the last index. Callers, including the benchmark's per-redraw lambda, change to `update(store)`. The tests describe reads (time, samples per read, and which read follows a gap) and should pin down: no rate from a single read, the two-second window, and starting over after a gap or a new stream.